Opening the format editor while another tool is still running breaks it for the rest of the session. A typical case: the recorder's "Listar dispositivos" runs in the viewer, and the user then opens the editor for the manual profile. The editor reads ffmpeg's lists at that moment, gets them back empty, and keeps those empty lists. Instead, pressing for the editor while a tool runs should do nothing visible, and the lists should stay marked as still to be read.

Right now `FormatEditorWindow::ShowEditor` only refuses to open if an editor instance already exists. Otherwise it builds the window, calls `Form_Load`, and goes on from there. When `FfmpegListsStale` is set, that path reads ffmpeg's codec and format lists. While `ToolRunner` is busy with something else, such as a device listing, ffmpeg cannot be run for those lists, so they come back empty. The stale flag then probably gets cleared anyway, and the empty lists stay until the tool paths change.

The smallest fix is a second early return in `ShowEditor`, right after the single-instance check: if `ToolRunner::GetState()` is not `Idle`, don't build the window at all. I could instead build the editor and put off only the list refresh. But then the editor would show empty combo boxes, and I would need a way to refresh once the tool finishes. Refusing quietly matches how the existing one-editor-at-a-time guard behaves, and the user can press again once the tool is done. Because of the guard, `ShowEditor` has to include `ToolRunner.h`.

The test has to reproduce this for real. It points ffmpeg at the real executable and sets `FfmpegListsStale` to 1. It then runs `/bin/sleep` through `RunCaptured` with `NoDisplay`, and from inside that run it calls `ShowEditor("*", 1)` and then requests a stop. A watcher hides any editor that does appear, so a failure cannot leave a window open. After the run, the test checks four things: the request happened, no editor opened, the stale flag is still 1, and `Instance()` is null.